The loopback HTTP server used by the tests answers requests on the same thread as the test that drives it. When the code under test blocks that thread while it waits for a reply, for instance with a synchronous fetch or a busy wait, the server never gets to serve the request, so the test hangs or times out. The server should answer no matter what the calling thread is doing. Scripting responses and handlers, and reading back request counts, queries and the last request's headers, must stay usable from the test thread while requests are being served.

Today `LoopbackServer` owns a `QTcpServer` member and connects its `newConnection` to `onNewConnection`. Each socket's `readyRead` goes to `serve`, which collects the header block and parses the request line and headers into `m_lastHeaders`. It bumps `m_total` and `m_counts`, records the query, then picks a handler, a canned response or a 404. Delayed replies use a `QTimer` bound to the server object, and `answer` writes the status line, headers, `Content-Length` and body. All of this runs on the owner's thread and depends on that thread's event loop. Any test whose code under test blocks the loop therefore starves the server.

The fix is to run the listening and socket handling on a dedicated `QThread`. I can't just move `LoopbackServer` itself there. It is constructed with a parent, and tests call its setters and getters directly from the test thread. So I'll split it. A small worker `QObject`, private to the implementation file, owns the `QTcpServer` as a child so that `moveToThread` takes the server along. It handles connections, parsing, delays and writing. The owner keeps the configuration and statistics and exposes one `respond(method, path, query, headers)` that the worker calls from its thread. The worker's `answer` can become static, and the delay lambda no longer needs to capture the owner.

Since `respond` now runs on another thread, every piece of shared state (`m_handlers`, `m_responses`, `m_counts`, `m_total`, `m_queries`, `m_lastHeaders`) goes behind a mutex. That covers `setResponse`, `setHandler`, `lastHeader`, `requestCount`, `totalRequests` and `lastQuery`, so those getters are defined in the source with a lock. The mutex has to be `mutable` for the const getters. The worker parses headers into a local hash, and `respond` assigns it to `m_lastHeaders` under the lock, so a reader never sees a half-filled table. One subtle point: a handler may itself call `setResponse` or `setHandler`, and with a plain mutex that would deadlock. So `respond` copies the handler under the lock, releases it, and only then invokes the handler. Handlers now run on the server thread, so any handler that touches test state needs a look for thread assumptions.

`listen` starts the thread and asks the worker to bind with a `BlockingQueuedConnection` invoke that returns the port, or 0 on failure. I cache that in `m_port`, so `port()` never touches the `QTcpServer` across threads. A second `listen` call just reports the cached result instead of creating another worker. If binding fails, the worker and thread still exist. The destructor handles that case the same way: it queues `deleteLater` on the worker, then calls `quit` and `wait`. Because it waits before returning, the worker's raw `m_owner` pointer never outlives the owner. Deleting the worker on its own thread also lets the sockets and pending delay timers die there.

The header needs to change with it. It should drop the `QTcpServer` member and the old `onNewConnection`, `serve` and `answer` slots. It gains a `QThread`, a mutex, a worker pointer and `m_port`. `respond` must be reachable from the worker, either public or through a friend declaration.

Tests should cover several things. A request issued while the test thread is blocked must still receive its answer. Counts, `lastQuery` and `lastHeader` must reflect the request afterwards. A handler that calls `setResponse` on the same server must complete without deadlocking. Delayed responses and HEAD requests must still work, and unknown paths must still get a 404. Destroying a listening server, or one whose `listen` failed, must return cleanly.